Several test files each define their own helpers for building MIDI test events: a short message from status and data bytes, and a sysex message from a byte list. The copies already differ in their defaults. Tests should build events one shared way, so fixtures stay consistent and new tests don't copy them again.

In the unit decoder tests and the monitor capture tests, a local Short builds a TMyMidiEvent from a status byte and two data bytes. The decoder test also has a local Sysex that packs an initializer list into the event's Sysex QByteArray and sets SysexLength. The copies have drifted. The decoder test's Short requires Data1, while the monitor one defaults it to 0. I want a single shared test header so every test builds events the same way.

Both files will include that header and drop their local definitions. The shared Short needs Data1 and Data2 defaulted to 0 so the monitor filter tests' single-argument calls still compile. The existing two- and three-argument calls in the decoder test must keep their meaning. The shared Sysex must keep setting MidiMessage to 0xF0 and filling SysexLength from the byte count. I should check for other test files with their own copies, and make sure the new header is on the test target's include path. The decoder tests passing unchanged is the check that behaviour held.